When I click one of the formatting buttons on the main form (bold, italic and so on), keyboard focus stays on that button. I have to click back into the document before I can keep typing. The toolbar already returns focus to the document, and these buttons should do the same so typing continues where it left off.

Right now connectHandlers loops over a table pairing each QPushButton (Command16, Command18, Command19, Command20 and others) with a member handler. It connects clicked to a lambda that only calls runHandler with that handler. Clicking a QPushButton gives it focus, so the rich text box in the active document loses the caret. The comment I'm adding says the toolbar already hands focus back, so these buttons behave differently from it.

My plan is to call setFocus on the active document's rtfText inside the same lambda, right after runHandler returns. I'll use Qt::OtherFocusReason. This needs the frmdocument.h and richtextbox.h headers. Doing it in the shared lambda covers every button at once, so I don't have to edit each handler. There is one edge case: activeDocument() can return null when no document is open, so I guard for that. I still need to check whether runHandler returns normally after it reports a failure. A test should click a formatting button with a document open and confirm that rtfText has focus afterwards. A second test should click with no document open and confirm nothing crashes.